Fixed-width texts (titles, CPU descriptions, workload, transaction-type and LPAR names) are measured in bytes today, so a name with accented letters or other non-ASCII characters gets cut too early, padded too little, and can even be cut in the middle of a character. A title of 60 "Å" keeps only half its letters. Widths should count characters. Cutting must never split a character, and bytes that are not valid UTF-8 should each count as one character. That way such names fit as typed, read back from model files unchanged, and line up in printed columns.

FixedText pads and cuts on assignment to its width N. Judging by the symptoms, it does this on byte length, so "aÅÅÅÅÅÅÅ" (eight characters, fifteen bytes) loses letters in a FixedText<8>, and a cut can land inside a two-, three- or four-byte sequence. PrintLine::column has the same problem: it compares current_.size() against the column position and resizes to that byte count, so any accented name pushes later columns out of line. The cause is one concept, the byte used as the unit of width, so I want one shared notion of a character that both places use.

I'll put two small helpers next to FixedText: characterCount, and firstCharacters, which returns a prefix of n characters. FixedText will cut with firstCharacters and pad with N minus the character count. PrintLine::column will measure with characterCount and append the missing blanks instead of resizing. A locale-dependent conversion or wide strings would make results depend on the environment and would choke on bad bytes. Model files can hold arbitrary legacy bytes, so a plain UTF-8 walk is better. For malformed input the rule has to be simple and fixed: a well-formed sequence is one character, and otherwise each byte stands alone. That covers a stray continuation byte, a lead byte followed by a non-continuation, a sequence cut short at the end of the text ("a\xc3" is two characters), and two bytes of a three-byte sequence ("\xe2\x82" is two). Bytes such as \xff are also single characters.

The tests should pin down several things. FixedText<8> keeps "a" and seven two-byte letters intact and drops what follows. Short accented text is padded to width in characters. FixedText<1> of "ÅM" keeps just "Å". A mix of four-, three- and two-byte characters is cut after two. A table of cases should check the count and the cut for empty text, ASCII, multi-byte text and each malformed form, including that a cut keeps the bytes of an incomplete sequence as characters of their own rather than stopping before it. Model-file round trips and printed columns with accented names probably also need a look once this lands.